A sparse file that reports 2^63 − 1 bytes can exist on xfs, btrfs or tmpfs. When a scan meets one, sizes wrap negative and totals overflow. Folder totals should stay positive and ordering by size should still hold. Sums that would pass the largest value should stop at it.

Right now statxInto casts stx_size and stx_blocks, both unsigned 64-bit, straight to int64_t. A length above INT64_MAX therefore comes out negative. The block count is worse. Callers such as sizeOfItem compute blocks * 512, and that product overflows long before blocks itself reaches INT64_MAX. So I clamp where the values come in. size is capped at INT64_MAX, and blocks is capped at INT64_MAX / 512 so that multiplying by 512 always fits. I will write that bound into the EntryStatus comment, because callers depend on it.

Clamping single values is not enough. Two files of INT64_MAX still overflow when summed. The scanner's byte counters, the progress total and sizeOfItem's running total need saturating addition, and the roll-up code probably needs it too. That part still needs a look. A test should build a tree containing two INT64_MAX files and check that the folder and root totals equal INT64_MAX, that the huge folder still sorts first, and that the roll-ups stay consistent. Where some file system accepts ftruncate to INT64_MAX, the test should also do a real scan.